When a user enters a huge but finite capacity, for example 1e307 in the soil capacity box, and computes, the app can reject the input as wrong parameters. A finite value the user typed is legitimate. It should be computed and shown in the result form as a plain number, never as "inf" and never refused.

The test for huge capacities currently accepts two outcomes. Either the form shows numbers, or the services report exactly kParametersWrong. It only insists that one of the two happens and that nothing displayed reads as "inf". The refusal is probably a fallback for internal arithmetic that overflows. A hundredfold of such a value would overflow a double, so somewhere a percentage or scaling step likely turns a finite input into infinity, and the code gives up instead. I want the computation to avoid that overflow, for instance by reordering or rescaling the step so intermediate values stay finite. Then every finite input yields finite, displayable results. I still need to look at where the factor of a hundred is applied in the compute paths.

The test then tightens. Under the new name hugeFiniteCapacitiesShownAsNumbers, it requires that services_ report no texts at all and that the result form actually appears with values. Every shown text must still parse through ui::parseDouble. Both data rows run this check: the composite row uses soilCapacityEdit with 1e307, plus the other row. So each compute button has to handle values near the top of the double range.